Opening a recordset is slow when it happens over and over. Forms reopen the same recordsets over the same table, index and fields at every event. Each open builds its SELECT texts and per-field lookup tables from scratch, and that costs more than reading the row itself. Repeated opens of the same shape should reuse that work. Behaviour must stay the same, including how unknown fields are reported.

Today `Recordset::open` does all of its setup on every call. It builds `selectAll_` by concatenating quoted column names. It builds the indexed select text and interns it through `db_.internText`. It fills `resultOf_` with each field's place in the select and `emptyRow_` with every column's empty value. It also assigns `buffer_` and `dirty_`, even for a read-only recordset that never edits. None of this depends on the recordset instance: it depends only on the table, the index and the list of fields. So I want the `TableInfo` to hold these results, since it lives as long as the description. The recordset would keep only a pointer to the shared shape in place of `select_` and `resultOf_`.

A shape matches when its index pointer is the same and its fields are equal in the same order. An empty field list means every field is read. The edge case is a field the table lacks. That has to be reported at every open, so I must not cache it. That recordset keeps its own shape in a `unique_ptr` instead.

The `emptyRow` and the by-rowid text should be built once per table, the first time the cached row's size does not match the column count. Their users in the other source file still need a look. Edit buffers should be sized only in ReadWrite mode.

Tests should check these points:
- A second open with the same fields reuses the cached shape.
- Different field orders or indexes get separate shapes.
- Unknown fields are still reported on each open.
- Reads and addNew give the same values as before.